Writing output must never destroy what is already at the target path. Today a record save, or an output written to a path the user names, can put a new file in place of a FIFO, a character device or a link. A save into a FIFO nobody reads should fail with a clear reason instead of hanging, and so should a save that a reader takes only part of. Folders, sockets and loops of links should be refused with a reason. No temporary file should be left behind. Separately, records whose names a copy tool turned to capitals should still count as on disk.

The record store writes through QSaveFile, which writes a temporary file and renames it over the target. That is right for a regular file. Anywhere else it probably does harm: a FIFO or a character device would be replaced by a plain file, and a link the user named would be swapped for a file while its target stays stale. The store's on-disk check also fails for names in capitals. The pattern in recordKey is case-sensitive and expects "m", "sn" and ".tdr" in lower case, so "1.5M SN001234.TDR" is not recognised as the same record.

I want one shared writer for every output, including the viewer's report, so the rules live in one place. It checks what the path is and picks a way to write. A regular file, or a path that does not exist yet, gets the temporary file and rename, as now. A FIFO or a character device is opened and written in place. A link the user named is followed to its file, and the bytes land there. Anything else gets the text "not a regular file, a FIFO or a character device". I could keep QSaveFile and add special cases around it, but its rename step is exactly what must not happen to a FIFO. Writing every file in place would also be wrong, because regular files would lose the atomic replace. The writer returns an error string, empty on success, so callers can pass on why a write failed.

Inside the record folder, the rules are stricter. A link planted at a record's name is replaced by a regular file, and the file it pointed to is kept untouched. The folder is the store's own, so it should not follow a link there. A FIFO there raises a second problem: opening it for writing blocks if nobody reads. So the open has to be non-blocking, and the failure should say "no one reads the FIFO". A reader that never drains the pipe would also stall a blocking write. With a one-page pipe the save should stop and say "only 4096 of 37775 bytes were taken" rather than hang. A loop of links should surface the system's own message, "Too many levels of symbolic links".

The listing must count only regular *.tdr files, matched in any case and with no links. A FIFO sitting under a record name is then neither listed nor taken as on disk. recordFiles in the store does this with fstatat and AT_SYMLINK_NOFOLLOW. It also reads names by their bytes, so undecodable names are listed instead of only counted. recordKey becomes case-insensitive, and it lowers the serial part so keys compare equal.

The test goes through each kind of target, either as a named output path or as a record saved into the store's folder. I set the target up with mkfifo, mknod for /dev/null's numbers (skipped when that is not allowed), a socket node, a folder, a link, or a link to itself. I compare lstat before and after. Special files must keep their inode. Regular files, and planted links in the folder, must end up as regular files holding the new bytes. A reader on the FIFO must get exactly the bytes written. The "precious" file must keep "keep", except when a named link leads to it. The folder must hold exactly two entries afterwards, so no temporary file is left.

I also add two rows to the on-disk rule: one with the extension in capitals and one with the whole name in capitals. Both must count as the same record.